The rules tests check each mechanic on its own: pushing, teleports, one-way cells, pickups and enemies. Nothing plays a whole level the way the game does, with an enemy tick after every move, so problems that only show up when mechanics meet go unnoticed. I want a test that plays a small level from start to exit and checks the events and the end state.

The test file already has helpers: load takes a rows string split by '|', rules_init sets up the rules, rules_step applies a move and returns event flags, expect and check compare results, and cell and robot_x/robot_y read the state. Every existing case drives rules_step directly. The game, though, probably calls rules_tick after each move so enemies act, and none of these cases mix the two calls. I plan a compact level that chains the mechanics in order. The robot collects a screw, pushes a box into a pit, walks over a key and opens a door, takes the last screw, and teleports to the exit. A beetle patrols a walled corridor below the play area. For each move I OR the results of rules_step and rules_tick and compare them with a table of expected events. One entry is 0 on purpose, a step that ends in nothing (probably a blocked move), to show that a tick does not invent events.

A single end-to-end case fits better than more small ones, because the interactions are what is missing. At the end I check that the robot sits at (0,2), that the pit at (3,0) and the door at (6,0) are now empty, and that exactly one beetle cell (value 0x50) remains in the corridor. That last check catches a tick that duplicates or loses the enemy. Exactly where the beetle is depends on how it patrols, so I count cells instead of fixing its position. I am not sure what the 0x02 passed to rules_init means, so I still need to look at what it selects. The new function also has to be called from main.